The camera simulator cannot play a device that dies mid-reply, and it cannot play an older web server that answers in HTTP/1.0 or closes a moment after its reply. The client's handling of truncated bodies and late closes therefore goes untested. It should be able to simulate all three.

Today the simulator's usage comment lists delivery modes such as chunked, close, slow, refuse and silent. Among the per-device settings, keep_after_401=0 closes the connection right after a challenge. That close is corked so it leaves with the reply's last bytes. Every reply goes out as HTTP/1.1 with a Connection header, and a body is always sent whole. So I cannot reproduce a body cut half-way through, whether by a device that falls silent or by one that resets the connection. I also cannot reproduce an HTTP/1.0 server that closes after every reply, or a close that arrives a few hundred microseconds late, which is where a client probably races.

I am adding two failure actions, cut and cut_reset, which send half the body and then either stop or reset. With chunked delivery that also means leaving out the terminating chunk. I am also adding two device settings: http_version=1.0 drops the Connection header and forces a close, and close_delay_us=N defers that close, or keep_after_401's close, instead of corking it. This header comment documents them in the existing style. The tests need devices covering each close timing, with and without digest, plus cut rules under Content-Length, chunked and close delivery.